The filter page's widgets still carry opaque, inconsistently styled names such as TrackFilterCenter, TrackFilterBW, ComboFilterType, sb_filter_on, sb_filter_visible, Label7 and Label9. They mix naming conventions and say nothing about what each widget is for. Anyone reading the spectrum view or the filter controls has to look up which label shows the width and which the centre. The filter page's members should have descriptive, uniformly styled names, and every user of those members should follow. Behaviour must not change: the plot's mouse and key actions, its spoken description and the filter switching should all act as they do now.

The spectrum view reaches into the filter page in several places. The plot key bindings take the centre slider, and their toggle action clicks the "Filter On" button. DescribePlot reads the width slider, the "Visible" button, the "Filter On" state, the type combo's index and the centre slider to build the band text. A right click on the chart clicks the "Filter On" button. A plain left drag sets the centre slider from frequencyAt. Today all of these go through TrackFilterCenter, TrackFilterBW, ComboFilterType, sb_filter_on and sb_filter_visible. Those names are hard to read next to the newer code, and the page's labels are just Label7 and Label9.

I'm renaming the members on FilterPage itself rather than adding accessors or aliases. Aliases would leave two names for each widget and keep the old ones alive. The new names are filterCentreSlider, filterWidthSlider, filterCentreLabel, filterWidthLabel, filterTypeCombo, filterPresetCombo, filterSwitch, filterVisibleSwitch and helpButton. The constructor parameter becomes tabs. The controls:: constants like kTrackFilterCenter stay as they are, since they describe stored ranges and renaming them would spread much further. The same tidy-up fits the shift and AGC pages too, e.g. shiftSlider, agcSwitch and switchToggled, so the convention is the same across pages.

Because this is a pure rename, the compiler catches any missed use of a member. Anything that looks a widget up by its string object name is different: the compiler won't catch that, and it probably still needs a search. The "TabFilter" comment on sheet suggests object names may be set separately from the member names. Those object names must stay untouched if anything relies on them.

Tests should pin down that behaviour is unchanged. A right click still toggles the filter switch. A left drag moves the centre slider. DescribePlot still omits the band when the visible switch is off, and still halves the width when it is on.